When an export fails partway (a bad row, a write error, an exception from the data), the exporters leave a half-written file at the destination, and any earlier good file of that name is already gone. A failed run should leave the destination as it was. A successful run should put complete output in place: the DBF table with its code page file, and the HTML pages with their style sheet.

Today every exporter's Execute opens its writer directly on FileName(), so the destination is truncated at the start. Whatever has been written when an exception escapes stays behind. In TDBF, WriteCodePageFile derives the code page file's name from FileName() and writes it straight beside the table. I want each run to write its files through a per-run set of staged outputs that the base TTbExport owns. A scope object at the top of Execute creates the set, and the writers open OutputFile(FileName()) instead of the real path. When the scope ends, it commits the set if the run finished normally. If an exception is unwinding, which it detects by comparing std::uncaught_exceptions() with the count taken at entry, it discards the set. The destructor has to be noexcept(false) so a failed commit still reports. If a set already exists, the scope leaves it alone, so nested runs don't commit early.

EndExport also commits, so the files are in place before OnEndExport fires. Once TDBF holds a staged path, its code page file name must come from the real target, and the file is written beside the staged table so the two land together. The XLSX workbook needs the target name the same way. Its row-limit error deliberately commits before throwing, so the rows written stay. HTML pages and the CSS go through OutputFile too. Tests should pin down three things: a failing run keeps an existing destination file intact, a successful run produces the file and the .cpg, and the XLSX row limit still leaves the partial workbook.